In the tool windows, pressing Enter does nothing unless a particular box has been wired up by hand, as frmDraw does for its drawn-numbers field. Users expect Enter to trigger the window's main action, such as Build in the builder after typing into a spin box, the way a dialog does. Every tool window should behave like this consistently.

SetUpToolWindow currently sets the object name, delete-on-close, the title and the icon, and nothing else. Tool windows are plain QWidgets with Qt::Window rather than QDialogs, so the dialog behaviour where Enter presses the default button is missing. Forms get around this one box at a time, for example frmDraw connects txtDrawn's returnPressed to cmdCheck_Click. Because SetUpToolWindow is the common setup point, I install a small event filter on the window there. On a Return or Enter key press that reaches the window itself, it clicks the first child QPushButton that is default, enabled and visible. If no such button exists it passes the event on.

Filtering only on the window means a child that accepts Enter, such as a multi-line editor, keeps the key. Unhandled presses from spin boxes and line edits propagate up to the window. Once that works, frmDraw's returnPressed connection becomes redundant, and keeping it would probably run the check twice. Windows still need their main button marked as default. The builder test should press Enter in spnAtLeast rather than click cmdBuild, then wait for cmdUse to become enabled.